The command-line tool offers no way to turn a series folder of chapters into a book. The library can already build the book text and an EPUB, but only through the app. I want `lumaro-cli book FOLDER --out NAME` to write NAME.txt and NAME.epub, print the chapter count, and fail cleanly on a bad folder or a missing `--out`.

Today `run` checks each command name in turn (`totext` and the rest), each parsing its own options through `parse` and `readInput`. Those helpers are built around a single input file or text. The book command takes a folder and writes two outputs, so it fits them poorly. Rather than grow this file with folder reading, text and EPUB writing, I declare `runBookCommand(const QStringList &args)` here and put its body in a separate cli_book.cpp. `run` hands it the remaining arguments straight away, before any shared parsing. The usage text also gains the `book FOLDER --out NAME` line, and cli_book.cpp has to be added to the CLI build target.

The edge cases live in the new function. A folder that does not exist or has no chapters must return exit code 2 and write no NAME.txt. So must a missing `--out`. Exit 2 probably matches what `fail` returns, but I still need to check that. A test runs the built CLI on the sample series folder. It expects exit 0, "3" on stdout, a text file equal to `serial::bookText` for that folder, and a non-empty EPUB. It also pins down both failure cases.